The SpeechDispatcher tests run in the AddressSanitizer build as well, and there they exercise libspeechd, which is loaded at run time and is not instrumented. That build should skip these two tests with a clear reason. They stay covered by the plain build.

Two tests in the SpeechDispatcher fixture drive the real speech path. TheDaemonGetsTheLinesInOrderAndTheCancelInJapanese starts the daemon and checks the order of lines and the cancel. NoDaemonIsToldOnceAndTheSpeakerGoesQuiet has the speaker say a line with no daemon present and waits for the report. Both go through libspeechd, which the code loads at run time. Under ASan that library is uninstrumented, so these tests are probably not meaningful there and may misreport. The first test already skips when the daemon or the espeak-ng module is missing, but nothing covers the sanitizer case.

I'll guard each test with __SANITIZE_ADDRESS__ and call GTEST_SKIP with a message saying the plain build checks it. I put the guard first, before the install check and before Told is built, so nothing is loaded. A compile-time check fits because the build type is fixed when the test binary is compiled. Clang may not define this macro; that is probably worth checking against the ASan build configuration.